The comment on `dataUsingEncoding` describes force-LF only as a rewrite of CR LF and lone CR. It says nothing of UTF-16, where a byte-level rewrite would damage characters. It also does not say when the result is empty. Callers need both spelled out.

The declaration promises two things. Without force-LF the encoder's output is returned unchanged. With it, CR LF and lone CR become LF. Read literally, that means a pass over the encoded bytes. For single-byte and ASCII-compatible encodings that is fine. In UTF-16, though, a character can contain the bytes 0x0D or 0x0A without being a line break, so a byte-level pass would corrupt it. The comment should say that for UTF-16 the line endings are normalised in the characters before encoding. I still need to check that the implementation really behaves this way. The "nothing" case also deserves a concrete example: a character the encoding cannot hold when lossy conversion is not allowed.

Only the comment changes here; the signature stays the same. A test should cover three cases. A UTF-16 string whose characters contain those byte values must come through force-LF intact. CR LF and lone CR in UTF-16 must each come out as a single LF. An unencodable character with `allowLossyConversion` false must give an empty optional.